The main window picks up the desktop's colour scheme. On a dark theme, or any non-default scheme, backgrounds, text and buttons take on system colours instead of the fixed look the form was designed with. Text recoloured on purpose can also sit on a system-coloured background and become hard to read. The form should look the same on every desktop.

Right now nothing sets a palette on the form, so every widget inherits the platform palette. SetTextColor copies the widget's current palette and overrides only WindowText, Text and ButtonText. That leaves Window, Base and Button coming from the desktop, so a dark theme can pair my chosen foreground with a background I never picked. I plan to build a palette from QApplication::style()->standardPalette(), which is the style's own default rather than the system's. I will set its resolve mask to all ones so every role and colour group counts as explicitly set and nothing falls back to the desktop values when it propagates. A small helper applies it to a window, and TForm1::BuildLayout calls it right after setting the icon.

Inside SetTextColor I also copy Window, Base and Button from this design palette. That way a recoloured widget's backgrounds are pinned even if the widget was never parented under the form when its palette was taken. A test should run under a dark system palette and check that the form's Window and Base brushes equal the style's standard ones. It should also check that a widget passed through SetTextColor keeps those backgrounds while carrying its custom text colour.